Module pictures for the panel carry only a width and a height, which are read straight from fixed offsets in the bitmap resource. No pixel colours ever reach the panel, so nothing of the picture can be drawn. Each picture should come with its colours, one packed RGB value per pixel in row order, so the panel can show the actual image.

Right now modulePictureSource looks up the bitmap resource and gets its bytes. It then uses a ByteReader to take width and height as u32 values at offsets 4 and 8, and stores only those two numbers in Picture. The pixel data is never read. The palette, bit depth and row layout are ignored, so the panel has no colours. I could extend the ByteReader code to parse the pixel data here. But bitmap decoding belongs in the resources layer, and res::decodeBitmap can return a Bitmap with width(), height() and colour(row, col) in one place. So I switch to decodeBitmap and fill picture.rgb from it, reserving width×height entries first. Each colour is packed as r<<16 | g<<8 | b, walking row by row and column by column. A decode failure comes back as an Error, the same way the old byte-read errors did.

I still need to check a few things. Does decodeBitmap count rows from the top or the bottom, as stored in the file? Does it reject headers it cannot handle? What does it do with a zero-sized bitmap? A test should decode a small paletted bitmap and check the dimensions, a few packed pixel values including a corner one, and that a truncated resource gives an error.